When a list has captions edited in place and I save it as list text, the edits are silently lost, because the list text holds the lines as they were read. Saving should warn me first. It should let me save a CSV file instead, save anyway, or cancel. The question about discarding edits should also be able to start that save.

Today acFileSaveExecute checks warnWithoutList, opens dSave with the last confirmed name and type, and writes whatever type the user picked. It gives no thought to edited captions. A ListText choice therefore drops the edits without a word. I want to split out a save() that returns false when nothing was written. Then the "discard edits" question in MainWindowParts can offer saving first and can stop if that save is cancelled. For that, the parts need a reference, set in the constructor through setSaveCommand.

When ListText is chosen and editedCaptionCount is nonzero, confirmListText shows a choice dialog with three answers: save as CSV, save anyway, or cancel. Enter defaults to the CSV answer, so the key that keeps the edits is the easy one. Picking CSV does not write a .csv file silently. It reopens the dialog with FullCsv selected and the base name plus ".csv", so the user still sees and confirms the file. Cancelling either dialog returns false.

Tests should check three cases. With edits present, ListText asks the question. The CSV answer leads back to the dialog with the CSV type and the new name. Cancelling writes nothing. The expected question text in the tests probably changes too, because its wording does.